On a small screen the main analyser window does not fit. At 1280x720, or at 800x500 (a 1600x1000 screen at scale factor 2), the recording overview and the waveform timeline take so much height that the canvas scrolls. The detail chart gets squeezed, and the control panel, wave buttons or start button can end up outside the window. Nothing scrolls at those sizes. Every control stays inside the window, and at 720 px high the detail chart keeps at least a third of the height. Users also want to show, fold or hide the overview and the timeline from the View menu, and have the window remember that choice.

The canvas sits in a scroll area, sbCanvas. The existing WindowFitsTheScreen test only checks that the panels fit a fairly large canvas. The overview and the timeline always take their full height, so a short window leaves the hour and detail charts with whatever is left, and the scroll area grows a scrollbar once the sum passes the canvas height. That breaks a scaled 1600x1000 display, where the logical window is only 800x500.

I could give the window a large minimum size, or accept the scroll area. Neither helps someone on a small or scaled screen. Instead I want each of the two bands to have three states: shown, folded to a thin strip, or hidden. The sharing of height becomes a pure function of canvas height, window height and the user's two choices. It returns the state each band actually gets, each part's height, and the least canvas height that layout needs. Because it is pure, a test can cover the awkward sizes without building a window, and the layout class only applies the result.

The rule is that the user's choice is a ceiling. A band the user folded or hid stays that way, and automatic folding can only turn Shown into Folded. The timeline folds first, so at 1280x720 the detail chart keeps its third. At 800x500 both bands fold, and everything still fits. The least height has to follow the choices, shrinking when bands are folded or hidden, so the window's minimum never asks for space that is not used. The parts must add up exactly to the canvas: the fixed frame-strip area, the two bands, the hour chart (capped at 250), the 2 px gap above the detail chart, the detail chart, and TControlPanel::kHeight. If they do not, the scroll area comes back.

Several other pieces follow from this. The View menu gets "Recording overview" and "Waveform timeline" submenus, each an exclusive group of Shown, Folded and Hidden. The checks are re-synced whenever the layout reports that the bands changed, so an arrow click next to a band also moves the menu check. Each fold arrow must hide along with its band. The choices are saved so the next window starts the same way. Hiding the overview gives its height, without its axis, to the hour and detail charts. Showing it again brings back its full height with its own axis. One behaviour is easy to miss: the timeline follows the overview's visible stretch. With the overview folded or hidden, the user has no control left to change that zoom, so the overview should go back to the whole recording, and the timeline with it.

I still need to check that the settings key does not clash with existing ones. The accessible names on the controls also need a look, because they make assertion failures readable.

The tests should pin down the following. First, the planner table: full size shows everything; 1280x720 folds only the timeline; 800x500 folds both; hidden and folded choices are kept; the least height never exceeds the canvas; the height sum is exact; the detail chart gets a third of any window at least 720 high. Second, a real window at 1280x720 and 800x500 with a file loaded: no scroll range, and every slider, label, cursor box, frame strip, visible wave button and the start button inside the central widget. Third, the menu round trip across two windows, including the arrow unfolding a band and the overview regaining its axis height.